When the game is ended from outside with Ctrl+C, kill or a closed terminal, it skips the normal shutdown. Textures, sounds and guards are not released, and it may not leave game mode cleanly. The pointer can also stay hidden over the desktop. Such a termination should take the same orderly shutdown path as quitting from the menu, but without the two-second wait for the shutdown sound. The desktop pointer should come back afterwards. The new looping siren sound also has to be stopped and released on every shutdown.

Today `shutdown()` works in a fixed order. It deletes textures, then the level and camera, releases most sounds, and sleeps two seconds so the shutdown sound can play over the last frame. Then it releases that sound, deletes the guards, leaves game mode and calls `exit(0)`. A termination signal never reaches any of this. The signal handler must not do this work itself, so the plan is to set a flag in it and act on that flag in `idle()` on the GLUT thread. That needs a second entry point, `shutdownOnSignal()`. I'm moving the body into a private `releaseAndLeave(bool)` so both paths share the exact order rather than copying it, and the only difference inside it is whether the two-second sleep runs. The signal path calls `showPointer()` before the teardown, because the toolkit may keep the window up a moment after exit and the desktop should get its pointer back.

A second signal during teardown is an edge case. Running the release sequence twice would be wrong, so the first step in `releaseAndLeave` marks shutdown as started (`markShuttingDown()`). From then on a further signal should end the process at once, though I still need to check how the Signals module acts on that mark. The siren is a new looping sound on channel 6, so both paths call `silenceSiren()` and then `releaseSound(sirenSound)` next to the other sounds. Tests should pin down that the signal path exits with status 0 without the wait, and that the sound list now includes the siren.